The picture overlay marks each point with a dot, but nothing shows which point is first, second, and so on. That makes the ordering hard to follow or check. Each numbered point should show its 1-based index next to its dot, both in the desktop picture view and in the web page's reported state.

Right now `PictureBox::paintOverlay` draws corners as 8×8 squares with a 2-pixel pen in `marks::Corner`, and then the inserted mark with antialiasing. There is no text at all. The overlay has to carry an ordered list of positions, `overlay.numbers`, for the painter to label. The labels go right after the corners, before the inserted mark is drawn. I use a bold 8-point copy of the widget's font so the labels stay readable without crowding. The colour comes from a new `marks::Number` entry. Each label sits offset by (4, -4) from `centre()`, above and to the right, so it does not cover the dot. The text is `i + 1`, because users count from one.

Setting the font and pen changes the painter state for the inserted mark. That mark sets its own pen, and I believe it draws no text, but this needs a check. The web view must expose the same data: `WebPage::state()` gets a `"numbers"` array of spots next to `obsolete`. An empty list has to produce valid JSON. A test should check that labels start at 1 and follow the order of the list. It should also check that the state JSON contains the numbers array, including the empty case.